The virtual scanner refuses every capability value that is not exactly allowed, and answers TWRC_FAILURE with TWCC_BADVALUE. Many real TWAIN sources behave differently: they set the closest value they support and answer TWRC_CHECKSTATUS. Applications need to be tested against that behaviour. A profile should be able to turn it on per capability with a Nearest=1 key, while values that are allowed still succeed plainly.

At present, CapabilitySet::Set converts the requested value and asks c.domain.Match for it. Match gives back an allowed value or nothing. Nothing, or a transfer count of zero, fails with TWCC_BADVALUE, so a source that snaps values cannot be imitated. I read a Nearest key in ApplyProfile, the same way ReadOnly is read, and store it in a new flag on Capability. In Set, when the flag is on and the value is not NaN, I ask the domain for its nearest allowed value. That is the closest list item, or the value clamped to the range and rounded to its nearest step. If Match found nothing, or the nearest value differs from the match by more than 1e-3, I apply the nearest value and return TWRC_CHECKSTATUS. Otherwise I fall through to the existing path, so allowed values still return plain success and the zero-transfer-count check is unchanged. Reusing Match's clamping alone would not be enough, because the value must also land on a step.

A test should cover several cases: a resolution between two list items and one past the list, a brightness between two steps and one past the range, and on-list or on-step values that succeed. After each set, the status and MSG_GETCURRENT should be checked. A capability without the key must still be refused.